Find and replace only handles text in the ANSI code page. Selected text used as the find text, and replacement text, get squeezed through ANSI, so Cyrillic, Greek and other scripts are lost or garbled. They should go in and out exactly as the document holds them.

Right now Selection::SelectionText collects the selected plain body text as a wide string. At the end it narrows that text with out.AssignWide into a StringA, and any character outside the code page is lost there. Scroll::ReplaceSelection goes the other way: it takes an ANSI StringA and widens it with AssignMultiByte before handing it to host->ReplaceRange. The document is wide on both sides, so the cleanest fix is to keep StringW all the way through. SelectionText fills a StringW with out.Assign(text.Text()), and ReplaceSelection passes its StringW straight to the host. Adding a UTF-8 path beside the ANSI one would only keep a lossy conversion in place.

The header declaration and its comment, the forward declaration, and the StringA include have to change along with this. So do TakeSelectionAsFindText and the dialog, which now reads and shows its fields as UTF-8. Tests should pin down that a mixed Cyrillic and Latin replacement reaches the host unchanged, and that nothing is replaced when there is no selection.